Today a front end runs a session command and then has to know for itself what that command touched. It keeps its own switch over commands to decide which controls to refresh. The view menu's choices (which field display, contrast site colour, calm motion) are not session commands at all, so each front end handles them separately. I want every button, key and menu entry to go through the session, and the session to say what it changed. Front ends can then refresh exactly those parts and stay correct as commands are added.

Right now TSession::Run takes a TCommand and returns nothing. It dispatches None, TogglePause, Step, ClearMarkets, ReverseAttraction, ToggleMotion and ResetParameters to their methods. The Qt window's Run then switches on the same command to work out what to show again: ShowPause for TogglePause, something for ClearMarkets, and so on. That duplicates knowledge the session already has, and it silently misses anything new. The view options (field display, site colour, calm motion) live on the simulation through ViewOptions/SetViewOptions and CalmMotion/SetCalmMotion, but no command reaches them.

I'll make Run return a small bit set of changes: pause state, scroll-bar positions, check-box ticks, markets, measurements, view options, and a "field differs" flag. Each case then reports its own effects. TogglePause gives Pause. Step and ReverseAttraction give Field. ClearMarkets gives Markets and Field. ToggleMotion gives Ticks and Field. ResetParameters gives Positions, Ticks and Field, since it sets every scroll bar back and that probably moves dependent ticks. I'll add five commands to the enum: three field views through a ShowField helper that rewrites only ViewOptions().View, a contrast/yellow toggle for Sites, and a calm-motion flip. Each of those reports View and Field. I prefer returning flags over having the front end compare state before and after, because the session knows its own effects cheaply. A trailing return after the switch covers out-of-range values.

The Qt Run then tests the flags instead of switching. The test should loop over every command up to ToggleCalmMotion on a session with a placed market and a moved scroll bar. For each command, anything visible that differs afterwards must be flagged, and every command except None must report something.